In the sensor simulator, the `close` fault only does something over TCP. Over the pseudo-terminal it is quietly dropped and acts as "no answer". So the fault matrix cannot check how the program copes with a serial adapter that vanishes mid-exchange and reappears under the same name. `close` on the serial link should behave like an unplugged and replugged adapter, so every matrix cell can be played over both links.

Today `deliver` handles `Fault::Close` by queueing a close only when the link is `Tcp`. For `Pty` it simply returns, which in effect is "no answer". `flushOutput` acts on `closeAfter` only for the TCP client, by disconnecting and calling `clientGone`. The nearest serial equivalent of a dropped connection is an adapter going away. To get that, I want both ends of the terminal closed, so the program's open device sees a hang-up. Then a new pty should appear at once behind the same link path. Simply closing the master would leave nothing to reconnect to.

So `deliver` should queue the close on every link. In `flushOutput`, once a queued item with `closeAfter` on `Pty` is flushed and `ptyMaster_` is still open, I replug. The replug does the following:
- delete the notifier and close master and slave;
- clear any half-read input on the Pty link;
- remove the symlink only if it still points at our old device, so I don't delete something else put in its place;
- reopen the pty via `openPty` on the same path, and warn with `error_` if that fails.

The `ptyMaster_ >= 0` guard keeps a second close from acting on an already-closed terminal. The header needs the new declaration. The matrix test drops its `ptyFaults` subset and plays every cell over both links. A test should show the program noticing the hang-up and reconnecting to the fresh device under the same name.